Decoding a stream back to WAV throws away its text fields (title, artist, album, genre, year, comment), so a WAV file encoded and decoded again loses them. Decoding also always writes a plain RIFF header. For streams of more than 4 GiB of samples, the sizes can only saturate, and the result is not a valid file for that length. Callers of the decode-to-WAV entry point, including the C API, should be able to ask for two things: the tags written back into the WAV file, and a header that can become RF64 when the stream looks that large. The current behaviour stays the default.

Today DecodeToWav takes a single WavLayout and writes the header with it, and the C wrapper always passes kCanonical. Nothing from the decoder's tag items reaches the output. PatchWavSizes works out the data size from the layout alone. The fix is to replace the layout parameter with an options struct that has an implicit constructor from WavLayout, so existing callers that pass a layout still compile. The struct carries two flags: one to write tags, and one to switch to kRf64WhenLarge when the stream is big.

The layout has to be chosen before any sample is written, because kRf64WhenLarge reserves a JUNK chunk ahead of "fmt ". So I can't wait for the real length, and I base the choice on the header's estimated_frame_count. Every frame but the last holds 2048 samples of 2 bytes per channel, so frames × channels × 4096 is an upper bound. It is slightly high because the last frame is short. I compute it in 64 bits and compare it against 0xFFFFFFFF. A stream near the limit may get the RF64-ready layout and still end up as plain RIFF, and that is acceptable. Always using RF64-ready would change the bytes of every default output, so it stays opt-in.

For tags, I build a LIST/INFO chunk from decoder->tag_items() and hand it to WriteWavHeader, which places it between "fmt " and "data". A failed allocation returns kOutOfMemory before anything is written. Once the chunk exists, the header size is no longer just a function of the layout. That means both PatchWavSizes calls, the normal one and the out-of-memory one, must pass text.size, and the RF64 size writer must take the real header size. If no tag maps to an INFO field, the size is 0 and the output stays exactly as before.

Tests should cover three cases. A tagged round trip keeps its fields, and the data chunk size in the output is right with the chunk present. An untagged stream produces the same bytes as before. A stream with a large estimate gets the JUNK/ds64 layout even when canonical was requested.